The mask mesher is being rewritten so that it reproduces vtkMarchingCubes over the padded volume on its own, and it visits only the cells around a group. The splitting test should prove that every slab split and thread count still matches the whole volume's mesh exactly, including groups that sit only at the volume's extreme corners. Those corners are where border padding and bounding-box clipping are easiest to get wrong.

The splitting test in MaskMesher builds a 37 by 29 by 131 mask. In it, three groups touch the faces, span every slice, or form a thin plate, and random noise covers every cube case at slab boundaries. Each group's meshes are compared against MeshWholePadded. Bit 3 is left unused, so it is an empty group. The new mesher computes the marching cubes itself. It reads border voxels as empty through GroupVoxels::Inside, takes one-sided gradients at the padded faces, and visits only the cells that touch the group's box. The riskiest spots are a group whose box is a single voxel at index 0 and one at the last index in every axis, because there the border cells and the gradient clamping both matter.

So I am setting bit 3 on mask.front() and mask.back(). That is one voxel at (0,0,0) and one at (w-1,h-1,d-1), which together give a group whose box spans the whole volume but is almost empty. The effort goes into the mesher, not the test. The test must pin down that points, normals and triangle order match the reference for every bit and every split. I am also updating the comment so it mentions the corners.